The sound generator keeps its own hard-coded list of sound names, their order and which ones loop. The game now checks a loaded sound collection against what it actually plays, including that sounds which should loop do. That leaves two lists that can drift apart, and the generator could build a collection the game rejects. The generator should produce exactly the sounds the game declares it needs, in the game's order and with the game's looping. If the game needs a sound the generator cannot make, generation should fail at once and name that sound.

Today `GenerateSounds` pushes sixteen `Item` calls, each with a literal name, a looped flag, a max-playing count and the signal from one `Make...` function. The names and loop flags (only "Engine" and "Shot" loop) belong to the game, not to the generator. The game now has its own declaration of what it plays, `SoundNeeds()`, where each `SoundNeed` carries a `Name` and a `Looped` flag. With both in place, renaming a sound or changing its looping in one spot and not the other yields data the game refuses at start. The cure is to let the game's list drive generation.

I will keep what only the generator knows in a small constant table: for each name, how many copies may play at once and which function synthesizes it. `GenerateSounds` then walks `SoundNeeds()` in order. For each need it finds the maker with the same name, and it builds the item from the need's name and looped flag plus the maker's `MaxPlaying` and `Make()`. One alternative would be to put the looped flag in the maker table too, but that rebuilds the duplication I am trying to remove. Another would be to move `MaxPlaying` into the game's list. Whether the game should declare that is a separate question, so it stays local for now. Since `SoundNeed::Name` is a `std::string`, `Item` should take `const std::string&` rather than `const char*`. The error message also needs `<string>`, and throwing needs `<stdexcept>`. I still need to check that the header declaring `SoundNeeds` reaches this file through its existing includes.

On edge cases: a need with no maker throws `std::runtime_error` with "no sound is made for" followed by the quoted name. A silently missing sound would only surface later, when the game rejects the collection. A maker the game no longer needs is simply never used. That is harmless, though it may leave a dead synth function around. The lookup is a plain linear scan over sixteen entries, which costs nothing here. It does not stop at the first match, so a duplicated name in the table would quietly take the last entry. I will keep the names unique.

The output order is now the game's order, not the table's. I have listed the makers in the same order as before so nothing reads oddly, but the order of the result depends only on `SoundNeeds()`. If that list differs from the old hard-coded order, the generated file changes too. The test that lays generated files and damages them should be unaffected in spirit, but it reads the generated data, so it is worth rerunning.

A test should check three things. `GenerateSounds()` returns exactly one sound per entry of `SoundNeeds()`, with the same names in the same order. Each sound's `Looped` equals the need's flag. The collection passes the game's own start-up check. A missing maker should raise an error whose text contains the quoted name, which is easiest to check if the lookup can be tried with a need not in the table.